In the pixel scope, distances at the low modulation frequencies (ranges of 60–240 m, in mm) go beyond what the horizontal line positions can hold. Tracking min/max or picking a line in the plot then wraps the lines to negative values. Such lines should stay at the top or bottom end of their boxes.

Today InfoPixelScope stores hLine1 and hLine2 as int16_t and fills them by casting directly. trackMinMax casts sbMin/sbMax, onHLine1Selected/onHLine2Selected cast the clicked point's y, and the sbHLine value slots cast the int they receive. A value such as 50000 or 65000 mm wraps to a negative position, so the lines jump to the wrong place. The boxes themselves would clamp the value on setValue, but hLine1 and hLine2 already hold the wrapped number. I want one small helper in the anonymous namespace. It bounds the value to the box's own minimum and maximum, and also to the int16 range, before casting. All six assignments then go through it. Clamping to the box rather than only to ±32767 keeps the stored line equal to what the box shows. I take the tighter of the two limits in case a box range is wider than 16 bits.

The test turns on cbTrackMinMax and sets minimum 40000 and maximum 65000. It feeds data of 50000 and expects both horizontalLine1 and horizontalLine2 to equal their box maximum. Then a plot pick at y 90000 must also leave line 1 at the maximum rather than wrapping.